The benchmarks for whole-photo passes each build their own synthetic HSV16 photo and their own megapixels-per-second counter. The pipeline/display benchmark fills its 16-bit HSV photo one pixel at a time through the per-pixel setter, then builds the quarter-size proxy by reading pixels back out of the full image. The counters are set up differently in each file. I want one shared way to make a deterministic synthetic photo and report pixel throughput, so the benchmarks stay consistent and report under their existing counter names. The photo contents must not change.

Today this benchmark's FillSynthetic creates the source buffer as kWidth by kHeight PT_HSV16 and calls SetHSV16 for every pixel, with hue, saturation and value built from gradients plus a texture term. The BenchPhoto constructor then creates the proxy at a quarter of each dimension and fills it by calling GetHSV16 on every fourth pixel of every fourth row of the full image. RunPass and BM_DisplayConversionFull each build an "MP/s" counter by hand from a pixel count divided by 1e6, using kIsIterationInvariantRate. The tone-curve/colour-band benchmark and the white-balance benchmark do the same kind of work. Each has its own loop that writes raw interleaved samples and its own counter helper. The white-balance helper multiplies by state.iterations() and uses kIsRate, which should come to the same number.

I'll add a small shared header. One template creates a width by height PT_HSV16 image and calls a fill callback with (x, y, pointer to three samples) in row order. One inline function sets a named counter to pixels times 1e-6 as an iteration-invariant rate. Row order matters: the other two benchmarks draw jitter from an mt19937 inside the loop, so visiting pixels in the same order keeps their photos identical between runs. I'll also say so in the header comment.

In this file the pixel formula becomes a plain function, PhotoPixel, that writes the three samples. The proxy no longer reads from the full image. Instead it calls the same function at (x * 4, y * 4). That gives the same values as the old read-back, because the formula depends only on the coordinates and on kWidth and kHeight, not on the buffer being filled. The casts to uint16_t are value-preserving. Hue and saturation are reduced modulo 65535 and value modulo 65536, so all three already fit. I could keep the read-back with the shared filler, but that would tie the proxy to the full buffer's layout for no gain. The one thing I still need to check is that SetHSV16 stores exactly three interleaved uint16 samples per pixel with no row padding. The shared filler writes raw samples at (y * width + x) * 3, as the other two benchmarks already did, and if SetHSV16 stored anything differently the photo would change.

The tone/colour benchmark already has a local function named SetPixelRate that reads the size from range(0) and range(1). It would clash with the shared name, so I'll rename it to something like SetRangePixelRate and have it forward to the shared helper with "Mpix/s". The white-balance SetPixelCounters keeps "Mpixel/s" and forwards as well. Counter names stay as they are in all three files, so anything that compares results across runs keeps working. Each of the three files needs the new include.

Since this is benchmark code, the main check is that nothing measured changes. Before and after, I want a checksum of the source and proxy buffers in this benchmark and of the filled photos in the other two to match. I also want the reported rates to line up for the same timings, which matters most for the white-balance counter, where I'm switching from kIsRate with an explicit iteration count to the iteration-invariant form. The "no display bitmap" skip in RunPass should still fire as before.